Every connector destructor currently calls the router's withdrawConnector, even when nothing was handed to the router for that connector after its withdrawal. Deletion should pay for that extra disarm only when such a message really exists. Messages queued or delayed late must still never be delivered into freed memory.

Today MidiRouter::sendMessage takes one of three paths. It pushes to the ring, and on overflow it calls bufferOverflow and returns. Otherwise it puts a delayed message on the wheel, or it sends at once. The destructor always runs withdrawConnector in case something slipped in after the withdrawal's disarm. I want the destructor to do that only when it has to. So after a message actually gets into the ring or the wheel, and only then (not on overflow and not on immediate send), I read the destination's withdrawn flag. If it is set, I record handedOverSinceWithdrawal.

A relaxed load is enough only if any disarm the message came after is ordered behind it. For the wheel that order comes from pendingLock. For the ring, forEachWaiting has to read writeIndex under the producers' lock, so a later claim sees the mark. MidiRouter also needs to be a friend of MidiConnector. A test should cover two cases: a message handed over after withdrawal is never delivered once the connector is deleted, and a connector that was never targeted skips the extra withdrawal.